The test that checks the OpenGL driver's drawing shortcuts against a crowded round-30 scene is hard to trust. It never draws the game's frames as the game draws them. It holds each frame's driver calls and replays them several times from a rebuilt starting state. That setup is large, and how faithful it is depends on which state it remembers. It never presents through the real driver either. I want the same check (frames 420, 450 and 480, plain drawing versus all shortcuts and versus each shortcut on its own) made on frames the game actually draws, with far less test machinery.

Today the test wraps the GL driver in a relay driver. Every draw and setter is captured as a std::function, and frame draws are captured through a relay frame. On Present the relay replays the held calls once per shortcut mask. Before each replay it forces the viewport, clears to black, and re-applies the last call of each setter kind from a std::map. It keeps those captures and then folds the frame's setters into that map. One game run yields all five renderings of a compared frame.

My worry is that the replay only rebuilds what the relay thinks of as state, which is seven setter kinds. Anything else is not reproduced: state cached inside the GL driver, frame contents changed through Lock and Unlock while a frame is being built, and whatever the GL driver itself does on Present. The relay never calls the real Present at all. Locks pass straight through while draws are deferred, so a frame touched mid-frame is probably replayed with its later contents. The comparison may still pass, but it compares reconstructions rather than game frames. The templated Set helper and the kind numbering also make the test hard to read.

The simpler route is to play the same scripted game once per set of shortcuts and compare whole runs. The scripted system is seeded with 123456, and globals, input and assets are reset each run, so the runs should be identical apart from the shortcuts. To keep reaching a crowded scene quick, a skipping driver passes every setter, open, close and present straight on. It forwards Clear, the draw calls and frame draws only while a drawing flag is set. Because setters always go through, the GL driver's state at a compared frame is the state the game really built. I considered keeping one run and toggling shortcuts between repeated draws, but that leads back to restoring state, which is the problem.

The run moves into a helper that takes the mask and returns the captured frames. It calls UseShortcuts after OpenGraphics, so I still need to check that opening graphics does not reset the shortcut mask, or that the order is right. Capturing happens in Present before the real present, and only when drawing. A helper returning a vector cannot use ASSERT_TRUE, so game.Frame() is checked with EXPECT_TRUE. The old counter of compared frames becomes a size check on the returned vector. Module initialisation stays in the test body and runs once. Teardown (CloseGraphics, InstallGLDriver, ReleaseStep) stays at the end of each run, so every run starts from a fresh GL driver.

On edge cases: the drawing flag is frame >= 400 && frame % 30 == 0 over frames 0 to 489, so it catches 420, 450 and 480, which is exactly three. The crowding check on bloodDrops stays per compared frame in every run. Skipped frames still run game logic and present, so the black clear that the relay forced goes away and the real clear the game issues on a drawn frame is what counts. The cost is five full game runs instead of one, but skipped frames draw nothing.

The test should pin down that the plain run yields three frames, and that each of all shortcuts, batching (1), unblended opaque (2) and nearest (4) yields three frames. Each of those frames must match the plain frame pixel for pixel, and failures name the shortcut and the frame number, 420 + 30 * i.